The quarantine check reads a log that the relay may have damaged, and it parses each line with no limit on how deeply that line can nest. A malformed or hostile line can therefore recurse without bound. Lines should be read with bounded nesting, and any line that fails to read should be skipped as it is today.

Today is_quarantined walks the log one line at a time. It trims a trailing '\r' from each line that a newline ends and calls json::parse with exceptions turned off. It skips any line that comes back discarded, and it returns true when identity_of on the record matches the identity. nlohmann's parser does not cap nesting depth. Even if parsing survives a deeply nested line, later work on the value, such as copying it or walking it in identity_of, probably recurses as well. The state-file reader is moving to strict_json::read_value for exactly this reason, so this call should use the same reader. I will use it here rather than add a depth check of my own.

read_value returns an expected-like result. A failure, including too much nesting, becomes `continue`, the same as a discarded parse today. The match goes through *record. A test should cover three things: a line nested deeper than the bound is skipped and does not crash, a later valid line with the identity is still found, and CRLF lines keep working.